The consumer FIFO helpers, `CheckConsumerPath` and `OpenCheckedFifo`, still use CamelCase names. Other free functions in the code base are written in snake_case, and some of them are being renamed the same way now. The two helpers, their callers and their tests should follow the snake_case convention, so the free-function API reads consistently. Their behaviour and their documented contracts stay unchanged.

The header declares `CheckConsumerPath` and `OpenCheckedFifo`. The first opens the path with O_PATH | O_NOFOLLOW and accepts only a FIFO. The second reopens that FIFO through /proc/self/fd, write-only and non-blocking. The source file also has a local `AvoidZero` helper that moves descriptor 0 up. `ConsumerOpener` calls both public functions, and so does this test file. Nothing is wrong functionally; only the naming is out of step with snake_case. Neighbouring helpers are being renamed in the same way: the opener also calls slot and audio functions such as `FindFreeSlot`, `FillSlot` and `AudioPipeOpen`, and those move to snake_case too. I am renaming, not adding compatibility aliases, because the callers are few and internal.

In this test file, every call to `CheckConsumerPath` becomes `check_consumer_path` and every call to `OpenCheckedFifo` becomes `open_checked_fifo`. The assertions stay the same: only a FIFO passes the check, the object is valid exactly when accepted, errno is ENXIO while no reader exists, and a write still reaches the checked FIFO after its name is swapped to a regular file. If these tests keep passing under the new names, the rename left the behaviour alone.